Two test translation units each define an identical file-local `databaseMessage(path)` helper. It opens a database module, uninitializes it if one was obtained, and returns the message. The duplication should go: both files should share one definition so the behaviour stays consistent and is maintained in one place.

Right now this file's anonymous namespace holds a `databaseMessage` helper. It calls `openDatabaseModule(path, message)` and, when the returned `XComPtr<IDbModule>` is non-null, calls `uninitialize()` before returning the message. Another file repeats the same body in its own anonymous namespace, so any change to how modules are opened or torn down has to be made twice. I'll move the helper into a shared header, `DatabaseMessage.h`, include that header in both files, and delete the local copies. Turning one test file into a utility for the other would couple unrelated tests, so a separate header is the better home.

The shared version must keep the same semantics. A null module skips `uninitialize`, and the message is returned whether or not the open succeeded. The header probably needs the `IDbModule` and `openDatabaseModule` declarations, and the build may need updating if it lists sources. Existing tests that assert on `databaseMessage` output should pass unchanged, and that is what pins the behaviour down.